When the library runs out of memory partway through a conversion, the driver often can't tell. An allocation failure looks like a missing file, a short read or a clean end of records. The run may then exit with the wrong status, or with success, after printing a misleading message. Callers need a reliable way to know that a pass ended for lack of memory, so the tool can report that and exit with its no-memory status.

Right now most out-of-memory paths in the library just call varlo_message with some text and return a failure value, such as null, -1 or -5. That failure value is the same one used for a bad file or a refused record. A message string can't be tested reliably, so the driver only sees a generic failure. It then says "Couldn't open files, missing files?" or treats a null record as the end of the scan. The fix I prefer is a sticky mark in the message module. It is set by a sibling of varlo_message and can be queried and reset. That is cheaper than threading a new error code through every return type. To avoid duplicating the formatting, I'm moving the body of varlo_message into an internal va_list helper inside the anonymous namespace, so both public entry points share it. The va_start/va_end pair moves out to the callers, and the helper keeps its va_copy for the second formatting pass.

Elsewhere, each bad_alloc catch and nothrow-new failure should call the new reporter. A few silent paths (the SH header read, the DBF header buffer, the SHX entry) also need a message. The driver must reset the mark at the start of run(), have finish() force EXIT_NO_MEMORY whenever the mark is set, and skip the missing-files message when the mark is already set. A test should simulate allocation failure mid-scan and check two things: the exit status is the no-memory one, not success or lost-records, and a fresh run after a reset doesn't inherit the mark.